The FFmpeg RAII handles are defined more than once. The network streamer has its own AvHandles, the player has another, and the segment counter declares private closers for the format context and packet. These copies can drift apart, and a fix made in one does not reach the others. All of these modules should use one shared set of FFmpeg handle types.

StreamReader::run currently includes the vxnet AvHandles header and uses its AvDictionary for the rtsp_transport, timeout and analyzeduration options. It wraps the opened format context in AvInput and the packet from av_packet_alloc in AvPacket. The player code declares its own InputFormatPtr, PacketPtr and related types under vxplay, and the segment counter has local InputCloser and PacketFree deleters. A single header, outside/wrap/FfmpegHandles.h, with types in namespace vxwrap, will replace all of them. I am not keeping a vxnet alias, because aliases would keep the duplication alive.

In this file I switch the include and rename the three types to vxwrap::Dictionary, vxwrap::InputFormatPtr and vxwrap::PacketPtr. This only works if the shared Dictionary has the same set and address interface, so avformat_open_input can consume or replace the dictionary while the wrapper still frees whatever is left. InputFormatPtr must also accept a null raw pointer without harm, since avformat_open_input frees and nulls raw on failure, and PacketPtr must test false when allocation fails so the VXNET_ERR_NO_MEMORY path still works. The vxnet AvHandles header probably becomes unused, so I still need to check it can be deleted and dropped from the build. A test should open a bad URL and check that the failure is reported with no crash, then read a few packets from a good stream.